When a scan ends, the form gives the transfer's kept memory back right away, as soon as the calls that end the scan have returned. If the user starts another scan soon after, that memory has to be set up again. The memory should go back only once the program has been idle for a configurable delay, and not at all if a new scan starts first.

Today zalTWAINEnableMenus posts a queued call to platform::ReleaseKeptMemory. The release therefore runs right after the calls that end the transfer return. That is too eager: a quick follow-up scan loses the memory that was kept for reuse. I want a single-shot QTimer owned by the form, with its interval taken from options.restDelay, which probably needs adding to TFormTWAINOptions. Its timeout releases the memory. The existing queued invokeMethod already defers past the ending calls, so I keep that deferral and stretch it into a rest period that can be cancelled.

Enabling the menus starts or restarts the timer. zalTWAINDisableMenus, which runs when a scan begins, stops it, so a scan that starts inside the delay keeps the memory. The timer has to exist before SetupComponent and BindEvents, in case an enable fires during setup. A test should check two things. First, the memory is released only after the delay, when no scan follows. Second, it is not released when a second scan starts before the timeout. The test helper's new optional extra source module probably serves such a test.